The IDS document reader tests, along with the fuzz harness that audits documents, still have single-statement `if` and `for` bodies with no braces. That breaks the project's brace-everything style and lets a later added statement silently fall outside the branch. Brace them, changing no behaviour.

In the test file, the `Refusal` helper reads a document with `Ids::ReadDocumentFromMemory` and audits it with `Ids::AuditDocument` against `Ids::SchemaEntityCatalog`. If either step fails, it returns `error.Message()`. Otherwise it moves the document into `out` when the caller passes one, then returns an empty string. Both of those branches are unbraced single statements. So is the loop in `RefusesBadDocumentsWithTheirLineAndReason`, which compares each case's refusal with its expected message. The fuzz target's audit check has the same shape. Nothing is broken today. The risk is that a later extra line under one of these conditions runs unconditionally while the indentation suggests otherwise.

I am only adding braces. I am not folding the two checks in `Refusal` apart or rewriting the loop, because the goal is a pure style change that is easy to review. The short-circuit order of the read-then-audit condition and the early return stay exactly as they are. No new test is needed. The existing cases and the fuzz checks should pass unchanged, which confirms that behaviour holds. Other unbraced bodies elsewhere in the project probably deserve the same treatment and still need a look.